Filling a grid takes the grid lock once for every cell it stores. Today that lock is a standard recursive mutex, and taking and releasing it costs more than storing the cell. Almost always only the GUI thread takes it, so we want the uncontended case from that thread to be close to free. The lock must still fully exclude worker threads that start, take it and end at any time, with recursion and try_lock. It must also stay correct when a mutex is destroyed and a new one is built at the same address.

Right now gGridLock is a std::recursive_mutex, and every cell store goes through it. Even with no contention, each lock and unlock is an atomic read-modify-write plus the recursion bookkeeping. In a fill, that overhead is larger than the work of writing a short value into the store. The lock's interface has to stay the same, with lock, try_lock and unlock and recursive use, so that std::lock_guard and the grid operations keep working unchanged.

I am replacing it with a recursive mutex that favours one thread. The first thread ever to take it becomes favoured. While no other thread has taken it, that thread goes in by marking itself inside and checking a count of other threads, with no read-modify-write. Any other thread announces itself once by bumping that count. It then forces a process-wide barrier with the kernel's private expedited membarrier, and it waits until the favoured thread is out. After that, everyone uses a compare-and-swap on a futex word. I considered a plain futex mutex alone, which the existing code structure suggests. It still pays the read-modify-write on the hot path, so it only helps with the sleeping side and not with the per-cell cost. If membarrier is unavailable, or under ThreadSanitizer (which cannot see that barrier), every thread uses the shared way.

The hard cases are about lifetime. A thread is counted among the others from the first time it takes the mutex until it ends. A thread-local record decrements the count at thread exit, so the favoured way reopens after workers finish. That record is keyed by the mutex's address, and an address can be reused. If a thread took an old mutex and a new one is later built in the same storage, the thread would wrongly believe it had already announced itself. The new mutex's favoured thread would then enter its own way while this thread was inside. So each mutex also gets a serial number, taken lazily from a global counter, and the thread-local entries match on both address and serial. The exit decrement only happens if the serial still matches.

Two more things come with this work. First, the variable value store is probably getting a faster set path that copies short values by hand. A test should store every length from 1 to 40 side by side and read each back whole, so that an off-by-one in the short copy, or a write into a neighbour, shows up. Second, the fill path asks only once whether anything can hear the before-store event, which is covered by a GUI test elsewhere.

For the mutex itself, the first test has the main thread take the lock first so that it becomes favoured. It then runs four waves of its own solo rounds, followed by three workers mixing lock, try_lock and recursive guards while the main thread keeps entering. The workers are joined before the next wave, so the favoured way has to close and reopen repeatedly. An atomic inside-counter detects any overlap, and a plain counter must equal the exact expected total, so no increment can be lost.

The second test builds the mutex with placement new in the same storage for three rounds. A worker takes it first and becomes favoured, then the main thread, which took the previous round's mutex, competes with try_lock. The main thread's loop stops at a 20-second deadline, so broken exclusion fails the test instead of hanging it. The test checks that every round completed all its attempts, that nothing overlapped, and that the counter reached twice the round count.